When the user confirms the companion install from a phone's dashboard, the answer should go to the phone the question was about. Today the install is aimed at whatever phone the page shows when the user clicks. While the question is open, another phone can take the page over. It may be another model reporting the same serial and showing up under the same id. In that case the companion can land on a device the user never agreed to. The confirmation has to stay bound to the phone it named.

Right now `confirmCompanionInstall` opens the question through `ViewMessageBox::openQuestion` with a callback that captures only a guard on the dashboard. When the answer comes in, `companionInstallAnswered` calls `installCompanionAction(m_device.id())`. So the target is read when the question is answered, not when it is asked. `setDevice` can replace `m_device` while the box is still up, and if the new phone carries the same id, the install quietly moves to it. The id is no help here: a different model reporting the same serial can sit under the same identity.

My fix is to capture `m_device` into the callback when the question is asked and pass it to `companionInstallAnswered`. The action then receives that whole `AndroidDevice` rather than an id, so the install callback's signature changes from taking a string to taking the device. I could keep the id and compare it at answer time, but the id is exactly what collides, so that compare would pass. Handing over the full device lets the store check the model and other listed details against what adb lists once each command is sent. The store side, including `installCompanionAndConnect` taking the asked device, changes along with this. I will check every other caller of the install action and the main window wiring, since those probably need updating too.

There are edge cases. The dashboard may be destroyed while the question is open, for example when the phone is unplugged. The guard already covers that: the question closes with the page and nothing is called. A refusal still resets the state and skips the install. An accepted answer should close the box.

For the dashboard test, the fixture records the phone handed to the last companion install. After the normal flow, the test asks again and swaps in a phone that copies the original but has another model and no marketing name. It then clicks the accept-role button and checks three things: exactly one `installCompanionAction` call, the recorded phone equal to the original, and the question gone. The unplug case changes from counting calls to asserting the exact call list, because the list is cleared in between.